When a typeset formula is pasted into a live Impress slide, it should become a real formula object that Impress stores in .pptx as Office Math, not as a flat picture. Today an equation is just a picture, so PowerPoint and other readers can't edit it as math. The pasted shape should report itself as an equation and keep the plain-text title and LaTeX description. It should be sized as the typesetter says, one line of 12-point text, so 15 points high. Stored back to .pptx, the slide should carry the math and no picture standing in for it.

Picture data for the clipboard now carries MathML and OMML alongside the PNG, SVG, size, title and description. The deck-file side already writes an mc:AlternateContent whose Choice holds an a14 Office Math text box with the picture as Fallback, and it reads that back as an equation. The live Impress peer has to do the same through LibreOffice. I want a test here that drives the real typesetter rather than a hand-built OMML string, so the path from the typesetter to Impress is what gets exercised. I build a Typesetter from typesetFolder(QUILLON_PROGRAM_DIR), typeset x^{2}+y^{2}=r^{2}, and pass the png, svg, width, height, mathml and omml to copyPicture along with the plain and LaTeX texts.

On the pasted shape, isEquation() should be true and type() should be shapetype::Embedded, since LibreOffice holds a formula as an OLE object. The title and alternativeText must come through. The width should match eq.width, and the height should be 15, one line of 12-point text, because that is the typesetter's size, as on the deck file. I use a 0.05 tolerance for LibreOffice's unit rounding.

Next I save the deck, have the live instance store it as a .pptx, and read slide1.xml with testdecks::entry, which needs deck_files.h. The slide should contain <m:oMath and <m:sSup> for the superscripts, and no <p:pic>. A picture there would mean the formula fell back to an image. One caveat is that LibreOffice 7.4 drops a formula's title and description when it writes .pptx, so the live-versus-file comparisons in the other suite skip alternativeText for equations. This test only checks those texts on the live shape.